The Volume model still names its device fields after the macOS convention: `bsdName` for the partition's device node and `wholeDiskBSD` for the parent disk. This app runs on Linux, where these hold values like `sdb1`, `nvme0n1p3`, `dm-0` and `sdb` and are turned into `/dev/...` paths for udisksctl. The BSD naming misleads anyone reading or extending the code. Every producer and consumer of these fields, including the test doubles and fixtures, should use platform-neutral names that say what the fields hold. Behaviour must not change.

Today `Volume::bsdName` holds the kernel block device name of a partition, and `wholeDiskBSD` is an optional that holds the parent disk name. The fallback eject path in VolumeActionsMenu prefixes both with `/dev/` to build udisksctl unmount and power-off arguments. On Linux "BSD" means nothing here, and the menu model has a similar leftover in `openInFinder`. I am renaming the fields to `deviceName` and `wholeDiskName`, and the menu item kind to `openInFileManager`. I am keeping the types as they are: a plain QString for the device, which may be empty for network shares, and `std::optional<QString>` for the whole disk, which is reset for things like `/proc` or shares. Changing the types would be a separate, riskier change.

A pure rename is the right scope. An alias or a deprecated accessor would leave two names alive and prolong the confusion. The struct is internal, so renaming every user at once is cleaner. In this file that means the fake operations backend, which records calls like "eject sdb1 force" or "rename …" from the device name. It also means the `volume()` helper, which sets the device and derives the whole disk from the first three characters, and the `proc` fixture, which clears the whole-disk value. The recorded call strings themselves do not change, so existing expectations on `calls` should still match.

Other places also have to change: the USB idle-check fixtures, the menu-model fixtures, the random volume generator, the D-Bus operations tests, the enumeration tests that compare against `dm-0`, `sdb` and `nvme0n1`, and probably the volume source and operations code, which still needs a look. Nothing new needs testing. What matters is that the whole suite compiles and the existing assertions pass unchanged, which confirms the rename kept behaviour intact.